When a selected key point is deleted, nothing stays selected. The user then has to click again to delete the next point. The list control itself hands the selection to the point after the removed one, or to the one before when the last was removed. Key point deletion should do the same. Strokes should keep clearing their selection after a removal.

Today RowList::removeSelected drops the selected row and calls update with -1, so both the key point list and the stroke list lose their selection. KeyPointList::removeLast keeps the old selected index as it is, even when that index is the row being taken away. I want the removal to pass the selection on, but only for key points. Strokes should still end with nothing selected. So removeSelected can't stay a shared RowList method. I'll move it into both subclasses, and StrokeList keeps the old -1 behaviour.

For key points, one private removeAt(row) should fix up the selection in one place, and both removeSelected and removeLast use it. If the selection sits after the removed row, it moves back by one. If the selected row itself is removed and it was the last one, the selection moves to the row before it. Otherwise the index stays and now points at the next point. If the only point is removed, the index becomes -1.

Tests should cover:
- deleting twice, where the second delete takes the next point and then leaves the earlier point selected;
- undoing the last point until the list is empty, which gives -1;
- a table-driven check that key points select row 0 after a removal and strokes select nothing.

The header comments need updating as well.